The cluster window's console slows the UI when a node sends lines in bursts, for example a sh/dx answer or a busy node. Each line is currently appended to the console on its own. The window should stay responsive, showing each burst together while still keeping the same text.

At the moment appendConsole calls m_console->appendPlainText once for every incoming line. Every call makes the plain-text widget do its own append and update, so a burst of dozens of lines means dozens of separate updates while spots are also arriving. The window already has a sliced work() loop driven by scheduleWork() and the m_work timer for incoming spots and need refreshes. I want to route console lines through that same loop rather than add a second timer. Lines will collect in a QStringList member and be joined with '\n' into one appendPlainText call at the start of the next slice.

The pending list needs a bound. I will drop the oldest line once the list holds more than ClusterService::kMaxConsoleLines, because the console probably keeps no more than that anyway. The restart condition at the end of work() should also check for pending console lines. Since work() now calls m_console directly without a null check, I still need to confirm that work() never runs before the console exists. The header needs QStringList. A test should pin down that a burst of lines sent by the fake node ends up in the console, in order, with nothing lost below the cap.